When the file-replacing routine is given a symbolic link that leads to no file name, such as a loop of two links pointing at each other, its behaviour is not documented. Callers need to know that it fails with EFCreateError "Cannot create file <target>" and leaves the links untouched. The header comment should say so.

The header comment says a symbolic link at target is followed, the file it names is replaced, and the link is kept. It does not say what happens when following the link never reaches a file name, as with a loop a→b→a. A dangling link is different: it still names a file, and the new test expects the data to land where it points while the link stays a link. A loop has no such file. The behaviour callers should rely on is the same EFCreateError "Cannot create file <target>" that the comment already uses for unwritable targets, with both links left as they are. I will document exactly that and keep the rest of the comment's wording.

The tests should pin down three things. First, a dangling link gets its file where it points and remains a link. Second, a loop throws EFCreateError, both entries are still symlinks, and the directory holds exactly two entries, so no temporary file is left behind. Third, a directory at the target name also throws and keeps its contents. Whether the implementation already resolves loops this way still needs a look before I rely on the wording.